Recording the due revisions of many leases at once only shows a busy cursor. The user cannot see how far it has got and cannot stop it. Long batches should show progress and offer a way to cancel, and cancelling should leave the register untouched.

Today the due-revisions dialog takes a LeaseStore reference and wraps applyDueRevisions in a BusyCursor. That cursor has no link to the session, so there is nothing to report progress to or cancel through. The progress display I want to use needs the RegisterSession. The session owns the store and holds back change notices while work is running. So the dialog should take the session, keep a reference to it, and derive m_store from session.store(). I choose this over passing both objects, because then they cannot disagree. RegisterWindow::applyDue then passes m_session instead of m_store.

In record(), a cancelled run has to be told apart from a real failure. When ok is false and errorKind() is Canceled, I put a plain "nothing recorded, register unchanged" message in the count label and return without showing the critical box. The import path needs the same handling. The test should cancel half-way through a batch on both back ends. It should then check that the error kind is Canceled, that some progress was reported, and that no revisions were written.